When the control is registered, its ToolboxBitmap32 entry names the library itself with resource 1 as the icon that containers show in their toolbox. That bitmap has to actually be in the library, probably it is not today, so the toolbox shows a blank or default glyph. I want the library to carry a proper 16 × 16, 16-colour bitmap under that ID, navy on white, that any standard BMP reader can load. It should be readable through the existing resource reader so the registration entry and the resource cannot drift apart.

Resources in this header are built at compile time: ResourceText already turns a string literal into a constexpr char array, and ReadFileResource returns the bytes of a given kind and ID from a module file. The registration writes "<library>, 1" as ToolboxBitmap32, so a Bitmap resource with ID 1 has to exist. Rather than check in an opaque binary .bmp, I would build it with a constexpr ToolboxBitmap function that takes sixteen 16-bit row masks plus an ink and a paper palette index. The glyph stays readable in source and the bytes are produced by code.

The layout is fixed, so the size can be a constant. A 14-byte file header, a 40-byte BITMAPINFOHEADER and 16 palette entries of 4 bytes make the pixel offset 118. Sixteen rows of 8 bytes (two 4-bit pixels per byte, so each row is already a multiple of 4 bytes and needs no padding) give 128, for 246 in all. The header records 1 plane, 4 bits, no compression, a 128-byte image and 16 colours used. Palette entries are written little-endian from 0x00RRGGBB values, so they land as blue, green, red, 0. Navy is index 4 and white index 15. BMP rows run bottom up, so I loop from rows[15] down to rows[0]. Within a row the highest bit is the leftmost pixel and fills the high nibble. Ink and paper are masked to 4 bits so a bad index cannot spill into the neighbouring pixel.

Whatever embeds the resource and the registration code probably need a look so both use ID 1. A test should register the server, check the ToolboxBitmap32 string, then read Bitmap 1 from the library and load it with QImage as BMP. It should confirm 16 × 16 and 16 colours, white at (0,0), navy at a known ink pixel, and a navy count strictly between 0 and 256, so both colours are present.